The host's Maya API headers accept calls that real Maya rejects. MFnPlugin, for example, takes its plugin object as a const reference, while Maya takes a non-const MObject&. Plugins that build and pass here can then fail to compile against Maya. The signatures should match Maya's, and the plugin registration tests should keep checking the same behaviour under the stricter constructor.

The MFnPlugin constructor is changing from const MObject& to MObject&, matching Maya. MObject::kNullObj becomes non-const for the same reason, since it is the default for MObject& parameters. The plugin tests currently build MFnPlugin straight from temporaries: the result of kvhost::makePluginObject("otherPlugin"), kvhost::makePluginObject("recorderPlugin"), and a bare MObject() for the unattached case. A temporary cannot bind to a non-const reference, so those calls stop compiling. That is the point of the change: plugin authors must hold the object in a variable, as Maya requires. The other part of the fix is easy, so I'll just store each object in a named local first.

I could keep a const overload just for the tests, but that would bring back the leniency being removed. I could pass MObject::kNullObj for the unattached case, but it is a shared static that is now mutable. A local default-constructed MObject keeps the test on its own. The tests should still show three things. A different plugin cannot deregister "Recorder". Constructing on a null object gives a failing status. registerFileTranslator on that unattached function set returns kFailure. The translator-creation test should otherwise run as before. Other tests and examples that pass temporaries to MFnPlugin probably need the same treatment, and I still need to check them.